The common-controls loader in the toolkit gets its Win32 error-throwing helper from the toolkit's handle-wrapper header. That header is not really related to this file. Error reporting should come from the platform layer, so this code stops depending on handle wrappers only to get an error helper.

At the moment LoadCommonControls includes toolkit/Handles.h, and as far as this file goes, the only thing it takes from that header is the unqualified ThrowLastError. It calls ThrowLastError when LoadLibraryExW on comctl32.dll fails, and again when GetProcAddress for InitCommonControlsEx returns null. The helper most likely lives, or is meant to live, in a platform-level header, platform/Win32Error.h, in the platform namespace. I want this file to include that header directly and call platform::ThrowLastError with a qualified name, so it no longer relies on unqualified lookup finding a declaration that comes through the handles header.

The behaviour stays the same. The static HMODULE is still cached and kept loaded, the two failure messages keep their exact text, and init is still called with a filled INITCOMMONCONTROLSEX. Other files that call the old toolkit-level ThrowLastError probably need the same update, and Handles.h may need to include the new header itself. A test should check that a failed load still throws, with the expected message and last-error code.